A statement with very deep nesting can crash the whole process with a stack overflow instead of failing cleanly. Examples are thousands of brackets, subqueries inside subqueries, or long runs of NOT or minus signs. An extremely long chain of operators, such as a few thousand terms joined by + or AND, does the same. The crash can happen while the statement is parsed or later, when the statement is checked, typed or freed. Such statements should be refused with a clear "query is too complex" error (3360) that says where in the text the problem lies. Ordinary statements must keep working.

The parser is plain recursive descent. ParseExpr calls ParseOr and works down to ParsePrimary. A bracket calls ParseExpr again, a subquery calls ParseQuery, and NOT and unary minus or plus recurse into themselves once per token. Nothing limits how deep this goes, so enough opening brackets exhaust the stack before a single node is finished. A second way to get a deep tree needs no parser recursion at all. The binary levels loop and fold their operands to the left, so a long chain of + or AND becomes a tree as deep as the chain is long. Every later pass walks that tree recursively, and the unique_ptr chain frees it recursively too. A statement that parses fine can therefore still overflow afterwards.

I need two separate bounds, because neither one catches both cases. A nesting counter covers the parser's own recursion and must fire before the next level recurses. I will make it an RAII guard with a small limit, kMaxNesting = 64, so it unwinds correctly when a syntax error is thrown halfway. Every place that recurses takes the guard: ParseQuery, ParseSourcePrimary, ParseExpr, the NOT branch, and the two sign branches. The counter alone misses the long left-leaning chain, so I also give each Expr a height and each Query a height, and I refuse anything taller than kMaxHeight = 1500. A Finish helper sets a node's height to one more than its tallest argument or subquery and checks it against the limit. Each construction point calls it, which covers binaries, NOT, minus, IS NULL, BETWEEN, IN, subqueries, functions and the negated exponent. Leaves keep the default height of 1. Raising the thread stack instead would only move the limit, and the bound should not depend on statement length at all.

Query heights need care. A running height_ records the tallest thing finished in the current query. ParseQuery saves the outer value, resets it, takes its own height as that maximum plus one, restores the outer value and reports its own height upward. That way a subquery's depth counts toward whatever contains it. Joins are also built as a chain inside a loop, so ParseJoin reports the join count as a height and a very long join list is refused the same way. A bracketed expression adds nesting but no height, since it returns its inner node unchanged, and that is right because the bracket makes no node of its own.

The error is a RuntimeError with a new code, dberr::TooComplex = 3360. The message names the character offset of the current token, taken from Peek().offset + 1. Freeing a tree that reaches the height limit could still recurse deeply, so Expr needs a destructor that takes the args chain apart with an explicit stack. Copying then has to be deleted. Subqueries inside expressions are still freed recursively, but the nesting limit keeps that shallow.

SQLite has limits of its own and may still reject a statement that passes mine. So the error mapping should also translate "Expression tree is too large", "parser stack overflow" and "too many arguments on function" into the same 3360 error, instead of letting them fall through to a generic syntax error.

Tests should check several things. Thousands of opening brackets, deeply nested subqueries, and long NOT runs and minus runs each give 3360 and do not crash. A + chain well past 1500 terms is refused, while a chain of a few hundred terms still parses and runs. The reported character position points into the statement. After a too-deep error the parser state is clean, so the next statement still parses.